On Windows, when the system's ANSI code page is UTF-8, UTF-7, or another code page that refuses the "?" default character or flags, converting UTF-16 text to ANSI fails entirely. Every row of the line dialects then comes out as "?". Conversion should work for every ANSI code page Windows can have.

Today Utf16ToAnsi calls WideCharToMultiByte with CP_ACP, flags 0 and "?" as the default character, in both the sizing call and the writing call. Windows rejects a default character for some code pages, such as 65001 and 65000. It also rejects flags for several others, and some code pages accept only WC_ERR_INVALID_CHARS. When the call is rejected, bytes is not positive, and the whole string falls back to "?" repeated. To avoid that, I resolve the actual page with GetACP and ask WideToCodePageCallFor which flags and default character are allowed. I pass the same choices to both calls so that the sizes match.

I put that decision in code_page.cpp, which is built on every platform, so a test can cover it without Windows. The test should check each listed code page: 1252, 1250 and 932 keep "?"; 65001 and 65000 drop it; 42, 50220, 57002 and 54936 get flags 0. The header comment should also mention best-fit letters like "L".